A whole-word search, for example "الله" with single word on, is answered by scanning every folded aya text. That is slow for common words and phrases. Whole-word searches should be answered from a word index, with exactly the same rows and counts as the scan. The database builder should write that index so the program does not rebuild it at every start. If the stored index is missing, unreadable or made from other texts, the program should still work.

Right now SearchMemory::load reads the folded texts into text_, then loads keys_ and the prepared words. Whole words are found by scanning the text, and nothing gives FoldedText a word index. The builder already writes a prepared "words" entry through readPreparedIndex's table, so I want a "postings" entry beside it. Loading tries that first with WordPostings::fromBytes and hands it to text_.setPostings. setPostings refuses an index made from other texts by checking its fingerprint of the whole text. If the bytes can't be parsed, or are refused, I warn and say which of the two it was, then build the index in memory from text_.padded(k). So an old or mismatched database still gets fast answers.

This goes right after text_.load, since both building and checking need the texts. A test should build the index, round-trip it through bytes, and reject a truncated blob. It should refuse an index built from altered texts. It should also compare termCounts and the per-row weights against the scan, over the whole range and over rows 1000 to 3000, for bare words, words with their first letters trimmed, and multi-word phrases, including a doubled blank.